On Windows, hoplin moves staged files from tmp over the installed ones, and it can end up writing through a folder that is really a link, such as a junction. If an installed folder like res, or the tmp staging folder itself, is a link to somewhere else, files get written to or taken from outside the installation. hoplin should refuse any destination inside a linked folder and log that refusal. It should hand nothing over from a staging folder that is a link. The same must hold under Wine, where Unix links show up as reparse points.

hoplin's completion step decides whether a folder is a link through the C++ library's own checks. On Windows that library never reports a link for a junction or other reparse point. So a destination folder that points elsewhere looks like an ordinary directory, and the move goes through it. A staging tmp that is itself a link gets listed and handed over the same way. The platform layer's directory listing is more careful: it counts every reparse point as a link, and that includes a Unix symlink seen under Wine. I'll have completeUpdate use that listing rather than patch around std::filesystem's status calls, because those calls are exactly what gives the wrong answer on Windows.

There are two cases to cover. In the first, a destination folder under the installation (res) is a link, so a staged tmp/res/victim.txt must not replace the file the link leads to. The move should be logged as a rejected destination, "#--Destino rechazado res/victim.txt". In the second, tmp itself is a link, so nothing is found to move and the log reports "0 Arcvhivos en tmp". The text and spelling of those log lines should stay as they are.

The test runs the real completeUpdate with default Settings, no process handle and a no-op callback. It uses a scratch working folder and a separate temp folder reached by a relative link. The catch is clean-up: the scratch folder's removal may follow the links, so every check has to run while the scratch folder is still alive, in its own scope. The test should confirm that the outside file keeps "precious", that stolen.txt never appears in the install, and that each expected log line is present.